Quitting should never hang on a slow or stuck disk. Today, when a store goes away or is flushed at quit, the application waits, with a time limit, for the settings file to reach the disk. A disk that doesn't answer therefore still holds up the quit, and whatever wasn't written in time can be lost. The wanted behaviour: a store that goes hands its newest content over and returns at once, and that content still lands later. A store opened again on the same file must write only after the earlier content, never alongside it, so the newest values always end up on disk.

Right now the background saver behind UserDefaults lets a flush or a going store wait for the write in flight. That wait is bounded, and there is extra logic so that once one wait on a device has timed out, other files on the same device aren't waited on again. Even so, a hung disk costs the quit a bound. After a timeout, what happens to the last content is murky. I'd rather drop waiting from the store's lifetime altogether.

The new model is this. The write, and the content queued behind it, belong to the file path, not to the saver object. When the saver goes, it clears its owner under the state's mutex and returns immediately. The writer thread carries on with the write under way and with the newest content behind it. Because results are delivered only through the owner, nobody is told about writes that finish after the owner is gone. A saver made again on the same path joins the same queue, so two writes of one file never run at once, and its content lands after the earlier one's. The obvious alternative would be to keep a bounded wait and just shorten it. That still blocks, and it still decides arbitrarily when to give up on data.

Under this model, flush() means "handed over", not "on disk". Every test in this file that closes a store and then inspects the file must first wait for that path's writes to finish. That applies in four places. The registration test needs it before checking that "delay" never reaches settings.json. fileIsPrivateFromTheStart needs it twice, before each check of the 0600 file mode and the 0700 folder modes, or the mode checks race the writer. aStoreReadLaterWritesNothingUntilItTakesItsFile needs it before capturing the on-disk bytes, because the earlier store was simply destroyed. The comment on savesOffTheMainThreadAndQuitWaitsForTheLast also has to change: flushing hands the values over at once, and a store made again reads them.

aFailedSaveIsToldOncePerRunOfFailures needs the most care. Its write callback captures the failure flag and the file by reference. Once a write can outlive its store, and even the test's stack frame, those references could dangle. So the flag becomes a shared atomic, and the lambda captures it and the path by value. The saved() helper now takes a successful hand-over and a successful wait on the path together as "written". It then sends the posted MetaCall events to the store, so the failure report arrives before the count of saveFailed signals is checked. The once-per-run-of-failures counts should stay as they are.

There is an edge case for the next start. Its settings read must not see the older file while the last run's writer is still renaming new content into place. Otherwise it would read stale values and later save over the quit's changes. That belongs to the application's start-up and its own tests, and it still needs a close look. The directory store tests similarly swap flush() calls for waits on the file.

The tests should pin down several things. A going saver waits for nothing, and both the in-flight content and the newest content land, in that order. The owner of a gone saver gets no callback. A re-created saver writes strictly after the earlier one. Failure reports still arrive exactly once per run of failures, even though completion is now observed through the path wait rather than through flush.